Prepare & Balance currently reads and rewrites each file several times: a normalised copy is written during Prepare, and the balance work then runs further passes over that result. On long files this is slow. A write that fails partway can also leave a half-finished file under the result's name. Prepare & Balance should read each source once to measure it and once more for a single write. The results must match what the separate passes produce today. A new result should replace its name only when it is complete and when the samples read are the ones that were measured.

Today RunPass picks one of three modes. An empty destination means read-only, a destination equal to the source means in place, and anything else creates a copy. An in-place pass may only run on the file recorded in `ResultIdentity`, and it sets `PassChangedSamples` when it writes something different from what it read. Totals are a peak plus a sum of squares kept as a double. The Prepare & Balance button runs `PrepareAll`, whose `NormaliseFile` writes each normalised copy, and then starts a second progress span for `BalanceAll`, which runs its own passes over those results. So every file's audio goes through the disk repeatedly.

Every transform maps a sample by its value alone. That means any chain of Gain, Compress and Reduce passes collapses to a 65536-entry table. I build that table by running the same block code (`ApplyTransform` with the current `TransformSet`) over one block holding every 16-bit value in order. This gives identical results to the file passes by construction, so I don't need to re-derive the compressor maths. For the decisions the operations make (loudness, peaks, whether anything changed), the totals can come from a histogram of the source taken during the scan. For that the sum of squares must be exact and independent of order. Summing by value instead of in file order would round differently in a double, so I make it an `int64_t`. It stays below 2^61 even for the longest data chunk and becomes a double only for loudness.

I don't want to duplicate the logic of `NormaliseFile` and `AdjustFile` in a planner. Instead I give the engine a `PassPlan`. While it is set, RunPass reads, writes and shows nothing: it applies the pass to the plan's table, records the step, and takes totals from the histogram. The operations code then runs unchanged and leaves the same record a real run would. `PassChangedSamples` moves beside the plan and also covers a followed pass that changes what some value becomes. The `BlockTransform` enum moves into the new `SampleTable.h` and gains `Map`.

The single write is `WriteMapped`, a copying pass of weight 2. A Map pass always creates a new file, even over its own source, through `CreateOver`. That file takes the name only if the sweep got through every block and the tail (so `Sweep` now returns a bool), and only if the input it read matches the expected peak and sum of squares. Otherwise the name keeps what it held before. `Commit` failing is reported as a write failure. The identity check now applies whenever destination equals source, not just in place, so a link swapped in for the result is never read as its source.

Edge cases need care. The histogram counts values as read, before -32768 is folded. Only the first `HistogramsKept` files keep a histogram, so the rest are probably re-read through `SourceValues`. If balancing is abandoned at a question answered No, or for lack of a reference, nothing has been written yet, so the run must write the normalised copies and leave what a plain Prepare leaves. `ReadyToBalance` stays false while planning. The progress span becomes one `BalanceProgressFactor()` for the whole run.

Tests should pin several things down. The mapped output must be byte-identical to running the passes one after another, under each transform set. The histogram-derived totals must equal a real pass's totals. A source altered between scan and write must leave the old file under the name and report the error. A failed or cut-short write must not replace the name. A replaced result must be refused for both in-place and mapped writes.